The renderer's header keeps its own primary noise seed, which can drift from the default the single-source render uses. Seeds are also typed as plain `unsigned`, which need not be 32 bits. A stage's left source should reproduce a single-source render exactly.

Today this header defines `kPrimarySeed` and `kSecondSourceSeed` as `unsigned`. `renderStereoPair` feeds the primary seed to the left source, and `renderWithCurrentEngine` takes `unsigned seed`. The comment claims the single source and the left source share a seed, but that only holds while a separate constant happens to carry the same value as the default the synthesis is probably seeded with elsewhere. I will drop `kPrimarySeed` and point the left source at `kDefaultSeed`, so there is one source of truth. I will keep the second seed local here, because only the stereo pair needs it.

I am also moving the seed type to `std::uint32_t`, which needs `<cstdint>`. That way the noise seed has a fixed width rather than depending on what `unsigned` is on the platform. The `synthesise` member and the test helper's signature have to follow.

Tests should keep checking that scenes outside the table render nothing. They should also check that an unusable sample rate renders nothing: zero, negative and NaN, for both one and two sources.